When the comms log cannot be written, the behaviour is wrong in two ways. If the file exists but will not take bytes (a full disk, or something like /dev/full), lines vanish silently and the log stays on. When the "Error opening comms log for writing" box does appear, it is shown while the log's lock is held, so a box whose event loop traces or asks whether logging is on can hang. Any failed write should switch the log off and show the box once, with nothing locked.

Right now `WriteToLogFile` only notices a problem when the file did not exist to begin with: it appends the header and then checks `FileExists`. If that check fails, it clears `g_enabled` and calls `g_boxes->Show` itself, still under `g_mutex`. The result of `AppendToFile` is ignored everywhere, even though it already reports both a failed write and a failed `fclose`, and that covers a short write on a full device. So a file that can be created but takes no data looks like success. Showing the box under a plain `std::mutex` is also risky: its event loop runs on the same thread, and if it calls `TraceLine` or `CommsLogEnabled` (which probably locks too), the thread deadlocks on itself.

My plan is to have `WriteToLogFile` do only the writing and return the result of each `AppendToFile`, header and line alike. `TraceLine` then takes the lock as a `std::unique_lock`. On failure it clears `g_enabled`, copies `g_boxes` into a local, unlocks, shows the box and returns. The failed line is dropped, not sent to debug output. Because the flag is cleared before the unlock, any nested trace during the box finds the log off and goes to debug output, and a second box cannot stack up. The header comment for `SetCommsLogMessageBoxes` needs to say the box is shown with no lock held. The test should cover both an uncreatable path and `/dev/full`, each showing exactly one box, with the "dropped" line missing from output. A callback that runs while the box is up should see the log off and be able to trace without hanging.